The replay tests only cover parsing: header configuration, rebuilt players, bad records and tick ordering. Nothing checks that a real game with the shipped content, once logged and replayed, reaches the same world state on every tick. Nothing checks either that replaying a resumed save, whose log is opened for appending, leaves that log untouched. A determinism break or a duplicated record would go unnoticed until a player's replay desyncs. I want an end-to-end test that plays a short scripted match on a shipped map, replays its log, compares checksums tick by tick and confirms the log gains nothing.

The existing `ReplayLoading` fixture feeds hand-written strings to `loadReplay` and inspects `replayTurns` and the restored configuration. That is the right level for the parser, but it never runs the simulation. So it cannot tell whether the records written by `applyLiveTurn` carry enough to reproduce the game. It also cannot tell whether the replay path writes records of its own when `commandLog` is open. The second point matters because a resumed save appends to its existing log.

I'll add a second fixture to the same file rather than building a small synthetic world. The headless session helpers already set a match up the way a real session does: `resetWorld`, `loadContent` on the core directory, `buildMapWorld` on `MAP_FILE`, and `runReplayTick`. Using the shipped catalogue and `config.txt` means real spells, real unit types and the real map are exercised. A toy world would miss the interactions where nondeterminism tends to hide. Loading `config.txt` changes more than `configurationTuple` covers, and I point `basePath` at a temp directory so the replay file lands there. So the fixture saves and restores that tuple extended with `SUBDIVISIONS`, `UNDER_ATTACK_COOLDOWN`, `VERSION` and `basePath`, plus `Player::myStaticId`. Teardown also clears the map, the grid and the catalogues. Content loading complains about images and sounds, so stderr is captured around it and around the simulation loops.

The script has to push on the edges of command handling, not just issue moves. It sends periodic moves for both sides and attack-moves with and without the queue flag. It sets one rally point and one far off the map at x 9999, which is probably refused. It casts the same spell on consecutive turns, so the second is likely refused, and adds a cast with a distant target and a chat message. It then pauses at step 70 and sends moves while paused, which must be dropped. At step 75 it sends an attack-move, a resume and another attack-move, so ordering inside one turn matters. Finally it sends a carrier pickup of a nonexistent id and a ping.

The loop skips `advanceOneTurn` while `paused`. Over 300 steps five are paused, so `lockstep.currentTurn` should be 295 and one checksum is collected per real tick. I expect 23 records: 15 moves, 3 attack-moves, 3 casts that took, one chat and one rally point. Refusals, the paused orders, pause, resume and ping must not appear. Every line, header included, must round-trip through `json::parse(...).dump()` unchanged, which pins down sorted, compact output.

For the replay half, I reset the world, `loadReplay` the written file, rebuild the map and reopen `commandLog` in append mode, as a resumed save would. Then I run `runReplayTick` once per recorded tick and assert `worldChecksum()` equals the live value, reporting the tick index. Afterwards the file must be byte-identical to what was written.

The test target probably needs `CORVALE_SOURCE_DIR` defined, the headless session sources linked, and `catalogue_support.h` and `test_files.h` available. I still need to check the build file for this. While in the file, I'll rewrap the two long raw-string calls in the existing tests to match the formatter; their behaviour is unchanged.